The sources do not match the project's formatting style. Several lines in the tests, the shared test helpers and the image writer run past the column limit. Short function bodies sit on one line. Include order and access-specifier indentation drift between files. Running the formatter therefore rewrites lines that nobody meant to touch, and real edits get buried in that noise. I want every source file, this test file included, to be exactly what the formatter produces. Behaviour and test expectations must stay the same, so later changes show only real edits.

This test file has a few lines that run well past the width the rest of the code keeps to. One is the case-sensitive header case in ReadHeaderCounts. Another is the EXPECT_EQ with its streamed message in IsSquareGrid. The third is the SkipToVertexList failure expectation. The IsSquareGrid case table also packs three short cases per row, aligned by hand. That layout is not what the formatter emits for a brace list that ends in a trailing comma. It puts each element on its own line. So a formatter run changes this file, and the same is true of the conversion test, the ridge test, the Targa writer and the listing helpers.

I am reformatting by running the formatter, not by hand-wrapping. That way a second run is a no-op. The result is not always pretty. For the "case-sensitive" case, the trailing comment pushes the 18 onto its own line beside the comment. I could move the comment above the entry to make that read better. But the goal is that what the tool emits is the accepted form, so I leave the tool's output alone. The same logic applies to the case table: I let it go one case per line rather than protect the grid with format-off markers. Every string literal keeps its exact text, including the escaped quote around "Vertex list". The other files follow the same rule. Includes are sorted, protected: is indented, and one-line bodies like Fits and TwoByTwoListing are opened up.

Nothing should change in behaviour. The check is that all tests build and pass unchanged, and that running the formatter over the tree again leaves no differences. I also confirm that each multi-line initializer and message still carries the same values in the same order.